When a press fails, the summary line under the form is cleared. In the window it keeps showing the line from the press before, so a failed press can pass for a successful one. A failed press should instead say that it failed, give the line number when one is known, and say that Output keeps the last result. Separately, lines that look unusual but do not stop the run are never reported. A successful press should count them in its summary and point to F8 for stepping through them.

Today `RunInto` fills `outcome.output` and sets `outcome.summary` to `SummaryLine(SummarizeRun(...))`. The `UnpatchFailure` catch in `Press` clears both. The `bad_alloc` path in `PressShowingOutput` builds a fresh `PressOutcome` and leaves the summary empty. The press tests check this: every failing case expects `outcome.summary.empty()`. The window test shows what an empty summary means in practice. After a failing press the label still carries `expected`, which is the text from the previous run. The engine clears the summary, but the form probably leaves the label alone when it gets an empty string, so the old line stays up.

I could make the form clear the label on failure. A blank label still tells the user nothing, though. I prefer that the outcome carry its own text. A small helper builds "The press failed", adds " at line N" when the line is above zero, and ends with "; Output keeps the last result." The out-of-memory path passes 0, so it drops the line clause. That is why its test only checks the "The press failed" prefix. The failing-lists test can pin the exact string, with `list.selected_first` as the line number. I expect `failure.line()` to match that value, but I still need to check it holds for every entry in the failing lists.

For the unusual lines, `RunInto` also stores `FindUnusualLines(mode, text1)` in `outcome.unusual`. When its `lines` count is above zero, it appends "; " plus `UnusualLinesSummary(...)` plus " (F8)" to the summary. On failure `unusual` has to be reset, so that no marks from the last run survive. The test checks `outcome.unusual.warnings.empty()` in that case. I add a summary case for Plain Text with a code missing its blank and a five-digit value. It should end with "; 2 lines look unusual (F8)". I also need to confirm the singular wording, "looks", in the summary helper.

Beyond this file, `press.cpp` needs `<string>`, and the form has to render the marks and handle F8. The window test has to change too, to check the new label text and the accessible name after a failure. I also sort the includes here while I am in the file.